The import's notices about lines left without a connection and about missing tables appear under the Warning caption. That caption should probably be kept for save questions. These are plain alerts, so they should show the Attention caption, like other informational messages.

In ImportGroupOrganiser, after RunImport, two messages go through the user host with MessageCaption::Warning. One appears when lines.LinesWithoutConnection is above zero, with the "SConexMas999" text. The other lists the joined names in lines.Missing with "SFaltanTablas". Both use the Exclamation icon and an Ok button. The test of another call site says the Attention caption is "not a save question", so Warning probably marks save prompts. These notices only inform, so the caption is the wrong one.

I could change what the Warning caption displays, but that would also change the prompts that really need it. So I switch each call site to MessageCaption::Attention and leave texts, icons and buttons as they are. The same fix applies to the print, report page, empty tables, weight-set delete, data-frame print question and comment page messages. A test should assert the Attention caption and that the icon does not change.